In the summary report, each note is printed as a single "Note" field. Long notes run past the output width and are hard to read. Notes should be grouped under one heading and word-wrapped to fit the available width, so the summary stays readable.

Right now AddSummary prints every entry in m.notes through rows.Field(0, "Note", Display(note)). A long note therefore becomes one unbroken value that ignores `width`. The flag listings just above go through AddFlags with `width`, so notes are the odd ones out. What I want is a single "Notes" heading, printed only when m.notes is non-empty, followed by each note wrapped as indented text at level 2.

I'll split each note on single spaces into words, pass every word through Display, and feed the list to the existing Wrap helper. Wrap probably packs words into lines up to a limit, but I still need to check its exact semantics. The limit is width minus 2 to allow for the indent, falling back to 1 when width is 2 or less so it never underflows. Splitting on single spaces means consecutive spaces produce empty words. I should check how Wrap handles those.

A test should pin down three things: no heading when there are no notes, wrapping at a narrow width, and a tiny width that does not crash.